The dialogs opened from the record screen (Form7) reach into it directly. They look the screen up by name, read and write its hidden text boxes, combos and timers by control name, and re-enable it on close. The files dialog, for example, reads the record number from `Text12` and the status from `Combo8`. Renaming or moving a control silently breaks a dialog, and none of these dialogs can be opened or tested without the record screen. I want each dialog to get what it needs from whoever opened it and to report back through that opener. The record screen's behaviour should stay as it is.

Today Form7 opens its dialogs through `ShowWindow` with a `WindowRequest`, which carries a window name and a list of field-name and value pairs. `Placed` builds the position, and `OpenCalendar` takes a text box reference plus a string code. The contract with the dialogs exists only as a comment over the hidden working fields. The approval-kind dialog writes `Text60`. The outside-service dialog writes `Combo10`, `Text42`, `Text43` and `M10`. The earlier-visits dialog reads `Text1` and `Combo2`, writes `Text12` and switches `Timer1` on. The spare-device dialogs write `Text13`–`Text16`, `txtyedek` and `Check2` and switch `Timer7` on. Each of them re-enables the screen when it closes. The files dialog `frmresim` shows this most plainly: it calls `FindForm("Form7")`, pulls `Text12` and `Combo8` through `ControlIn`, and enables the found form in `Form_Unload`. The private `RecordNumber()` returns a `long long`, and callers turn it back into a string for SQL, while other paths trim `Text12` and pass it through `SqlText`.

The cause is that nothing typed sits between a dialog and its opener. Leaving field-name lists in place and only tidying them would keep the coupling. What I want is for Form7 to implement small opener interfaces, three from the ledger side: `RecordSide` for dealer name, warranty, normal service, payment texts and the used-parts and payments change notices (the Timer3 and Timer6 triggers), `SpareLendOpener` and `SpareInfoOpener` for the spare-device pick and cancellation (which fill the spare fields and start Timer7), and the record's own `VisitOpener` for a double-clicked earlier visit (which sets the record and starts Timer1). Each dialog gets a hand-over value when it opens, and `frmresim` gets its record number, status and opener that way. `RecordNumber()` becomes public and returns a `program::RecordNumber`, so the SQL and the file pattern use one rendering of the number instead of a mix of trimmed text and integers.

For opening, I'm replacing `ShowWindow` with a small template, `OpenOver`, that calls `program::OpenScreen` with the hand-over and a placement. It disables the screen only when a dialog actually opened. A dialog that isn't built yet returns null, which leaves the screen enabled, the same "as if it had closed at once" behaviour as before. Some callers disable the screen before the dialog loads, so I'm adding a `disableFirst` flag rather than a second function. `OpenCalendar` takes a pointer to the `TextBox` member, so the calendar's hand-over can name the target field without a string code.

Edge cases. The files dialog can now be opened without a record, so adding a file has to be refused when the number isn't set, or files would be named with an empty prefix. The completed-status rights check moves into the hand-over step, because the status is no longer read in `Form_Load`. The unload re-enables the opener through the hand-over, not by looking the screen up by name.

Other callers have to follow. `WriteRecord` opens `frm_oto_sms` with a caller hand-over carrying the form code "7" and the phone, instead of field pairs. `LoadRecord` takes the default device type from the program values instead of reaching into `Form8`'s `txtvarkateg`. The web and SMS settings come from the same values. The `RecordWindows` header is no longer needed, and the comment pointing at the placeholder `Form7_SideHooks.cpp` should point at the parts and fees sources.

Tests should pin down the following. When the status is completed and the right is withheld, `frmresim` disables its three buttons, and closing it re-enables the opener. Adding a file without a record number does nothing. `OpenVisit` puts the visit's number on the screen and starts the load. `SparePicked` and `CancelSpareLending` fill or clear the spare fields and start Timer7. Opening a missing dialog through `OpenOver` leaves Form7 enabled, and an opened one leaves it disabled.